The test files for the walk shortcuts are carrying extra ceremony. The header comments are wrapped far shorter than the rest of the code. The section-hint test heap-allocates each trail section only to hold pointers to them. Tidy these tests so they are shorter and easier to read, with no change to what they check or how they behave.

The header comment is wrapped at roughly 80 columns, while the test bodies already run longer, so I am rewrapping it to the wider width the code uses. The wording stays the same. In the section-hint test, the present code keeps a vector of unique_ptr to TTrailSection. A loop over a list of lengths pushes each new section and hands trail.AddSection the raw pointer. The trail only stores those pointers, and every section lives until the end of the test, so the heap and the ownership wrapper add nothing. A plain local array built from {ids, length} pairs gives the same five sections in the same order: 0.1, 0.25, 0.1, 1e-9, 0.3. Looping over that array by reference lets me add each one by address.

The array's elements stay in place while the trail points at them, which is all the trail needs. This does rely on TTrailSection being constructible from (ids, length) in brace form, which the existing make_unique call already suggests. The later loop over GetSectionCount and the probe positions are left as they are, so the test should pin down exactly the same expectations as before.